The drawing self-test never exercises a render target that has no alpha channel, so it does not catch it if such a target is drawn back with a transparent or half-transparent result. Add a case to the self-test image where a no-alpha target is filled with zero-alpha and half-transparent content and then drawn onto the screen. It should still read as fully opaque.

DrawSelfTest lays out a row of quads by fractions of the screen. The premultiplied-texture quad currently spans from 0.50 to 0.70 horizontally, which leaves no room for another sample beside it. I will narrow it to end at 0.60 and place the new sample from 0.61 to 0.73, between 0.62 and 0.95 vertically, so the two do not overlap. For the sample I create a TRenderTargetTexture, set its kind to kTexKindTargetNoAlpha and size it to the rectangle. I clear it to a blue whose alpha is 0. Then I draw yellow at alpha 128 over its upper half and draw the target back with white. If the opaque path works, the area shows solid blue below and blended yellow above, with nothing showing through.

The device texture might not be created, might come back as a different kind, or PushRenderTarget might fail. In any of those cases the function returns 1, like its other failure exits, rather than drawing something misleading. Pushing at the rectangle's top-left means that screen-space coordinates keep working inside the target, so the half-height quad uses the same rectangle arithmetic. The expected image this self-test is compared against probably has to be regenerated, since the layout changes. The comparison should pin down that the new patch is fully opaque: blue below and yellow mixed with blue above, with no background visible.